The crash test's belly-landing flight and its fire-colour check are stuck inside that one test file. Other tests, for example ones that act on the screen after a crash, need the same way into a crash and the same explosion detection. They also need a left-click at a spot in the window that leaves the pointer out of the way. Make these available to every test through the shared test helpers.

Today the shared test helpers offer `mouse_button`, which always moves the pointer to 320 240 before pressing or releasing, plus key presses and pixel tests such as `is_skin`, `is_grass` and `is_grey`. The crash test keeps its own `is_fire` (red above 180, green above 60, blue more than 80 below red) in an anonymous namespace. It also spells out the flight inline: 67 presses of "plus", a 2000 ms pause, four "Down", 1500 ms, "g" for the gear, 1000 ms, "End", then eight "Up". A second test that wants a crash would have to copy that timing-sensitive sequence, and the copies would drift apart.

So I move `is_fire` into the helpers next to the other colour tests and wrap the sequence as `fly_onto_the_belly`. Its keys and pauses stay exactly as they are, and it returns without waiting for the crash. The crash test then calls the helper, and its own copy of `is_fire` has to go so the name is not defined twice. The header needs declarations for both.

I also add `click`, because `mouse_button` cannot aim anywhere but the fixed point. `click` moves to (x, y), clicks button 1, and then moves the pointer to 0 0 so a hover does not disturb later screenshots. The crash test's expectations stay as they are, and it should still pass unchanged as proof that the extraction kept its behaviour.